The command-line render still paints a full window-sized image and copies the finished picture into it, only to throw that image away. That costs an allocation and a full copy on every render, which skews render timings. It should produce just the picture, with identical pixels.

Right now RenderPicture makes a QImage of r.width by r.height in Format_RGB32, opens a QPainter on it and wraps that in a CPainterSurface. That surface goes to env.Prepare as the window surface. The window's paint then probably draws into an off-screen picture created through the surface and blits it back into the window image. For the CLI the window image is never read, so both the buffer and the copy are wasted. Once the point loops get faster, that fixed cost matters more.

I could skip the blit inside the environment with a flag, but that would add a CLI-only branch to the paint path. I would rather pass a surface that exists only to make off-screen pictures and whose own drawing goes nowhere, so Render runs unchanged. The picture it makes should probably still have a device pixel ratio of 1.0 and be a plain RGB32 or premultiplied image. Otherwise CPainterSurface::DirectPicture falls back to the painter and the fast fills and column merging are lost. With that surface in place, the QImage and QPainter includes can go. A test should check that the saved image is pixel-for-pixel what the old path produced and that its size is still r.width by r.height.